In the diary, the "older" and "newer" buttons (go_left, go_right) stay active even when there is no entry to step to, at the oldest or newest entry of a book. They should be enabled only where a step is possible, so readers can see where the book ends.

Today the book list fills itself in UpdateEntryWindow: it redraws the "entry_window" sibling and calls UpdateHintButton, which handles the hint sibling. Nothing looks at the step buttons, so "older" and "newer" keep whatever state the layout gave them, whichever entry is selected. I'll add a sibling-updating method next to UpdateHintButton, called from the same place. It enables "older" when m_nItem > 0 and "newer" when m_nItem + 1 < m_nItemCount. Hooking it into UpdateEntryWindow, and not into the handlers for go_left and go_right, keeps it in step with every change of selection, including switching books. The header comment gets the buttons added to the siblings that must come before the list.

Edge cases: a book with one entry disables both buttons, and so, probably, does an empty book. Since the list finds its siblings by name, the layout has to name the buttons "older" and "newer", which still needs a check. A test should open a book with several entries and check each button's state at both ends and in the middle, after go_left and after changing books.